The test audio output drives the mixer on its own background thread, which renders blocks every half millisecond for as long as the engine runs. How far playback has got therefore depends on the scheduler. Speech tests that must catch an utterance while it is still playing, such as stopping a long sentence part way through, can fail when the thread races ahead or lags on a loaded machine. The capturing output should render only when the test asks it to, so the test decides how much audio has played and results are deterministic.

Today CapturingOutput::start spawns a std::thread that loops while running_ is set. It renders 512-frame blocks from the mixer, folds each sample into atomic peaks and an atomic loudFrames count, then sleeps 500 microseconds. stop() clears the flag and joins. The output therefore plays at whatever pace the thread gets. A test like StopCancelsAtOnceAndTheNextUtteranceStillFinishes waits for the "started" report and then calls stopSpeaking, hoping the sentence has not already finished. Nothing holds playback back, so on a fast or oddly scheduled run the utterance can end before the stop. That makes the test flaky.

Rather than tune sleep times or add more waiting, I want the test to be the audio thread. start() only remembers the mixer in an atomic pointer, and stop() clears it. A new pull() loads the pointer, returns false if the engine has not started the output, and otherwise renders exactly one block and updates the stats. The peaks and loudFrames become plain fields, because only the pulling thread writes and reads them. The atomic store helper, the thread and the destructor all go away. The mixer pointer stays atomic because the engine calls start and stop from its own thread while the test calls pull. I still need to check that stop() racing with an in-flight pull is fine given how the engine tears down. Probably it is, since the test owns the pulling.

The speech test helpers need to change alongside this. waitFor should pull while waiting, with an option not to pull, and it should sleep briefly when pull returns false. A playUntilAudible helper should stop at the first loud block. The stop test can then assert that only the "started" report exists before it calls stopSpeaking. Reading the reports gets a locked accessor. Assertions on peaks and loudFrames drop their .load() calls.